Sharing a file from the core gives back only the link text, and the core itself pushes that link to the user interface. A front that wants more, such as the window or a terminal front, cannot learn the remote name, how many bytes went up, or whether a JPEG went up shrunk. So the window repeats parts of the share itself, including picking the random name. Also, when copying to the clipboard fails, the link is not shown at all, although the upload worked. I want a share to return a full account of what happened, and each front to decide how to show it.

Right now `ShareFile` and `UploadFile` on the core return a `QString`: the link, or empty text after a failure the user has already been told about. The flow also hands the link to the user interface to be shown, which is why the tests check `FUser.Links`. The window does not call `ShareFile`. It runs `CheckShareable`, builds the remote name from `randomString(10)` through `RemoteNameFor`, calls its own `UploadFile` wrapper, and then reads `state.LinkFileSize` from shared state to start the link check. So the window duplicates part of the share, and it gets the size from a side channel rather than from the share.

The clipboard case shows the flaw. The current test `ClipboardFailureKeepsTheUploadButNotTheLinkField` expects `FUser.Links` to stay empty when the clipboard is busy. A good upload with a working link therefore ends with no link on screen, only "FTP: Clipboard busy". That ties showing the link to copying it, and the two are unrelated.

I will have the share return a `TShareResult`. It carries `Shareable` (the checks passed and an upload was tried), `RemoteName`, `Link`, `Size` (default -1) and `Shrunk`, and `Ok()` is true exactly when the link is non-empty. The core stops showing links. The front shows what comes back. I considered keeping the string return and adding getters on state for name, size and shrink flag. State already works that way and that is the problem: the front has to know which fields a share happens to leave behind. A returned value is clearer and serves a terminal front just as well. `Shareable` is separate from `Ok()` because the window needs it. When the checks fail, nothing went up, so it should neither set the tooltip nor arm the auto-close. When the upload fails after the checks passed, it still should.

The edge cases follow from that. On any failure `Link` is empty and `Ok()` is false, whatever else is filled in. `Size` is the number of bytes that went up, so for a shrunk JPEG it is probably the size of the copy, not the original. That matters because the link check compares against it. `Shrunk` is true only when a JPEG actually went up as a shrunk copy. When the clipboard fails, the result still carries the link and the message is still shown.

Outside the flow, the window's `ShareFile` becomes a busy-guarded call to `FCore.ShareFile` followed by a shared `ShowShareResult`. It gains a `ShowLink` that clears any old link warning and sets `urlDisplay`, and it drops the `RandomNames` and `ShareNames` includes. The core moves to `app/VelodropCore.h`, and certificate handling moves under `app/trust/`, so the test includes follow. The fake user probably no longer needs to record links; that still needs a look.

In the tests, the success case should check that `result.RemoteName` equals `State().RemoteName`, that `Size` is 1000 for the 1000-byte file, that `Shrunk` is false, and that `Link` matches the built URL with `#` escaped. The failure table should check `Ok()` is false instead of comparing the result to empty text. The JPEG test should assert `Shrunk` is true. The clipboard test should be renamed to say the failure is shown and both the upload and its link are kept, and it should stop expecting an empty link list.